Both the plain frame and the game-look frame walk every subsector of the BSP tree farthest first. Each wall pixel is overwritten again and again, and whole subtrees that are off screen or hidden behind nearer walls still get processed. The renderer should skip that wasted work on large maps while producing frames identical, pixel for pixel, to the painter's-order frames.

Today renderFrame calls renderNode from the root, and visitBackToFront hands out subsectors farthest first, culling only by the node bounding boxes through boxVisible. The game look does the same thing in another way. It collects the whole back-to-front list into state.subsectors each frame, and each band then draws that list in reverse. So nothing hidden is ever passed over. No wall drawer reads the frame, so the last wall to cover a pixel in painter's order is the first one to reach it when drawing nearest first. That lets me walk near child before far child into a coverage mask, store each pixel once, drop any subtree whose box is out of view or wholly covered, and stop as soon as the mask is full. The floors are filled before each subsector's walls, so they still need painter's order. The plain path with drawFloors set keeps renderNode, but gains out-of-view culling through a cullBoxes pointer. That pointer is set only inside renderFrame, so other callers still visit everything.

In the header I need the visibility include, a visitFrontToBack declaration taking boxes and a RowBand, renderPlainNearestFirst, the wallBoxes member, the cullBoxes pointer and a lazily made CoverageMask. The walk keeps an expansion counter so a malformed tree cannot loop forever. A level without nodes still draws subsector 0. The test should render over a grid of positions and angles on E1M1 and require renderFrame to match a full renderNode frame exactly.